When a leftover file is found that is not a usable copy, it gets moved aside under a fixed name. Older versions always used that same name, so a file set aside earlier gets silently overwritten by the next one. Nothing set aside should ever be lost. Opening the recovery folder also should never hang on whatever happens to sit at that path.

Today, in `leftBehind`, a candidate that isn't a copy gets renamed to `candidate.name + kAside` with plain `renameat`, and the return value is ignored. `renameat` replaces an existing target. So if an earlier run (or an older version, whose copies all had one name) already left a file under that aside name, it is destroyed. I'll switch to `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I'll retry with a numbered name, `name-2` plus the suffix and up from there, bounded by `n < 100` so a folder full of set-aside files can't loop forever. `one.fileName` is then built from whatever `aside` ended up as. I'm not checking for existence first and then renaming, because that leaves a gap between check and rename. Having the kernel refuse to replace is exact. `RENAME_NOREPLACE` and `renameat2` are declared in stdio.h on glibc, so I'll include `<cstdio>`. How other failures, and running out of numbers, should be reported in `fileName` still needs a look.

In `openFolder` I'll add `O_NONBLOCK` to the `open` flags. The open is already checked with `O_NOFOLLOW`, `O_DIRECTORY` and an `fstat` ownership test. `O_NONBLOCK` probably keeps the open from waiting if something that isn't a folder, such as a FIFO, sits at the path.

A test should place an existing aside file, run `leftBehind`, and check two things: the old file is untouched, and the new one lands under the `-2` name that `fileName` reports.